When a value axis gets a small step over a wide range, for example loads of a few hundred kN from -700 to 600 in steps of 10, the chart tries to draw a label at every step. The plot has no room for them, so every label is elided and reads as "...". Labels should thin out to multiples of the chosen step that actually fit the axis. The user's range and step must stay as set. Labels should refit when the plot is resized, and keep the decimals the step implies. Short ranges should still get a label per step.

Today applyTicks picks the tick interval in one line. It uses the user's step when step is positive and range / step is within kMostTicks. Otherwise it falls back to niceInterval(range). That cap only guards against absurd tick counts; it takes no account of how many pixels the axis has. With range 1300 and step 10 there are 130 steps, and if that is within kMostTicks every label gets drawn. Each one is squeezed into too little space, and Qt elides them all. The label format is also derived from the interval, so the decimals shown depend on whatever interval was picked.

I want the interval to depend on the plot's size. I'll put this in a helper, labelInterval, that starts from the same base as before. It reads chart_->plotArea() and measures a label with QFontMetricsF on the axis's label font. On a vertical axis a label takes the font height. On a horizontal axis it takes the width of the rounded range written as a number, plus some padding. Dividing the axis length by that size times a spacing factor, kLabelRoom, gives how many labels fit, with a floor of two. Then I step the interval up through ×2, ×5, ×10 of the base, then by powers of ten, until the labels fit. I could just call niceInterval with a smaller target instead. But that would break away from the user's step, and a step of 10 should give labels on multiples of 10, not on 25s. Scaling the base keeps every label on a multiple of it.

The label format should then follow the step when one is set, not the widened interval. That way a step of 0.5 still prints one decimal even when labels land every 5. The plot area is zero or invalid before the first layout, so the helper returns the base when the length or range is not positive. Since the plot area changes after layout and on every resize, I'll connect QChart::plotAreaChanged to a refitLabels slot. It recomputes each value axis's interval from its current min, max and spec step, and only sets it when it differs. It returns early while the chart is zoomed, because retuneAfterZoom probably owns the ticks then. The header needs the two new private declarations.

The axis range and the stored step have to stay exactly as the user set them. Only the label spacing changes. The existing switch to fixed ticks around setting the range is still needed so that a stale, narrow interval never meets a wide range.

The test sets Y to -700..600 with step 10 and processes events so layout happens. It then checks that the interval is above 10 and a multiple of 10. It also checks that the label count times the font height fits the plot height, and that the step, min and max are unchanged. A short range of 0..10 should keep an interval of 10, and a step of 1 there should give 1. This confirms that thinning only happens when the labels would not fit.